Controllers such as SettingsScene can still be built directly and have their viewDidLoad hook called by any outside code. Like views, they should only be made through ui::make, and their lifecycle hooks should be callable only by the toolkit as the view loads.

Right now SettingsScene has a public no-argument constructor and a public viewDidLoad override. So anyone can build one with std::make_shared or on the stack, and skip ui::make. Anyone can also run its load hook by hand, out of order with the toolkit's lifecycle. The base classes are moving to a constructor that takes a ui::MakeKey. The test asserts that ViewController and NavigationController cannot be constructed directly and expose no lifecycle hooks. Every subclass has to follow, or it breaks the build or reopens the hole.

So the constructor becomes explicit and takes ui::MakeKey, which it passes on to BaseViewController. The key is what ui::make holds, so direct construction stops compiling. I move viewDidLoad to protected rather than private, so subclasses can still override it and chain to it. The other scenes and controllers get the same treatment. In the implementation, showDocument now builds DocumentViewController through ui::make, since its constructor needs the key too. Any callers that make SettingsScene directly probably need a look as well. Tests should assert that it is not constructible without the key and that viewDidLoad is not publicly callable.